The code that clears out hidden recording folders left behind by dead processes is hard to follow. The sweep reads the parent folder, checks each name against the `<prefix><pid>-<start time>-<six characters>` pattern, checks ownership and type, then hands off to a helper that reads the folder a second time in its own way. The directory reading is written twice, and descriptor ownership moves around between them. I want the sweep to read clearly and be easier to change. Its behaviour must stay exactly as it is: same folders removed, links never followed, other users' folders left alone.

Right now `sweep_stale_folders` opens the folder and hands the descriptor to `fdopendir`, which from then on owns it. It reads every entry and parses each name that starts with `FOLDER_PREFIX` with an `istringstream`. A name stays in the list only if the pid and start time are all digits, the suffix is as long as `RANDOM_SUFFIX`, and `start_time_of(pid)` no longer gives back the recorded start. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a directory owned by `geteuid()`. Only after all that does it call `remove_stale_folder` on each collected name. That helper opens the folder with `O_NOFOLLOW`, runs a second `fdopendir`/`readdir` loop, unlinks the files, and removes the folder. The whole thing works, but the name parsing sits tangled inside the read loop. The read loop is written twice. Which descriptor gets closed, and when, depends on `fdopendir` having taken it over.

I plan to pull out two pieces. The first is a function that lists the names in an open folder, skipping "." and "..". It works on a `dup` of the descriptor, so the caller still owns and closes its own. The second is a predicate that says whether a name belongs to a process that is gone. With those in place, the sweep becomes a single loop. It skips any name that fails the predicate or the `fstatat` checks. Otherwise it opens the folder without following links, unlinks what the listing returns, closes it, and removes the folder with `AT_REMOVEDIR`. At the end it closes the parent descriptor directly.

Why `dup` and not something else? Keeping `fdopendir` on the caller's descriptor would mean the listing function takes that descriptor away. That is exactly the kind of ownership tangle I am trying to get rid of. Rewriting the listing with raw `getdents` would be more code for nothing. One consequence of `dup` is that the two descriptors share a file offset. Listing the same descriptor twice would probably give nothing the second time. Each descriptor here is listed only once, so this doesn't matter now. It is worth remembering if the function gets reused.

Some edge cases should behave as before. If `dup` or `fdopendir` fails, the listing comes back empty, so nothing in that folder is swept, just as an `fdopendir` failure stopped the sweep before. The full list of names is still gathered before anything is deleted, so removing folders never happens while a directory stream is open over the parent. The name test still runs before `fstatat`, so unrelated entries cost no system call. A stale folder that holds a subfolder keeps it: unlinking with flag 0 fails on a directory, and then the `AT_REMOVEDIR` fails too. That was true before as well. Inside a stale folder, files are now unlinked after the stream is closed rather than while it is open. This should make no visible difference.

Nothing outside this file should need to change. The callers of `sweep_stale_folders` see the same signature and the same effect. `start_time_of`, `all_digits`, `FOLDER_PREFIX` and `RANDOM_SUFFIX` are used just as before. The predicate needs `<sstream>` and `<cstring>`, which the old code already relied on.

A test should make a temporary folder and fill it with several entries. It needs a folder named for a pid whose start time doesn't match, with files inside. It needs one named for the current process with its real start time. It needs names with a wrong-length suffix, non-digit parts, or a foreign prefix. It also needs a symlink that carries a stale-looking name and points at a folder holding files. After the sweep, only the stale folder should be gone. The symlink's target and its files should still be there. Checking that the process's count of open descriptors is the same before and after the sweep would pin down the ownership handling.